Strings coming from the host are never checked for UTF-8, and the JSON writer copies their bytes straight into the output. Any invalid byte then makes the whole document, such as a session file or a reply, invalid JSON. Invalid bytes should instead come out as replacement characters, so the output always parses.

Today append_escaped escapes only what JSON requires and passes every other byte through unchanged, on the assumption that the input is valid UTF-8. Host texts reach it without any check, so a stray continuation byte or a sequence cut off at the end lands raw in the document and a reader will reject it. Keys and string values both go through append_escaped, so fixing it there covers both. I'll check the input with is_valid_utf8. When it fails, I'll escape utf8_lossy(s) instead, by calling the same function again on the cleaned text. The valid case keeps its existing fast path with no extra copy. Only bad input pays for the conversion.

The header comment should say that each maximal invalid subpart becomes one U+FFFD. That is how utf8_lossy should behave, and I'd better confirm it does. The new call also needs the support/utf8.hpp include. A test should write an object whose key has a bad byte and whose value has both a lone continuation byte and a truncated trailing sequence. It should then check the exact bytes, with one U+FFFD per invalid part, and confirm that the result parses.